When the side chain is not external, the plugin's block handler runs the stereo engine one frame at a time through its single-frame entry point. Each frame therefore repeats the mode and pairing checks, and the "Stereo" paired path cannot keep its own tight loop. I want the engine to take a whole block keyed by its main input, with float and double samples, and give the same output as today. A null input must still read as silence, and a null output must not be written. This matters because it is the hot audio path.

Today the host wrapper's `processBlock` handles the non-external case with its own loop. For each frame it reads `inLeft`/`inRight`, treating null as 0.0, and converts them to double. It zeroes `yLeft`/`yRight` and calls `engine.processFrame`. It then casts the result back to `Sample` for any non-null output. Every frame goes back through `processFrame`'s dispatch, so the mode, pairing and bypass state are looked at again each time. The pairing decision also has to be rebuilt frame by frame.

I will move that loop into `StereoProcessor` as a member template and have the wrapper simply forward to it. There the check is made once per block: `kStripPairAvailable`, `mode_ == stereo`, `stripPairing_` and `!strips_[0].bypass`. Every other case keeps the same per-frame `processFrame` loop, including the zero-initialised outputs, so a frame the engine leaves unwritten for an invalid mode still comes out as silence. The paired case gets a dedicated loop. Per frame, it gates both strips and calls `runPair` with `LevelLink::average` when both are active. Otherwise it calls `releasePair` and then splits. If both are asleep, it idles both buffers and passes the input straight through. If only one is active, it runs `detectAfterGate` on each strip and then `stereoFrame`. This is meant to match what `pairedFrame` does for "Stereo" with the main input as the key. The both-asleep shortcut assumes detect plus `stereoFrame` reduce to idle plus pass-through, and I should confirm that against those functions. Keeping the whole per-frame dispatch and only hoisting nothing would leave the overhead I'm trying to remove.

A few details follow from this. The template is defined in the .cpp, so I need explicit instantiations for float and double. The header needs `<cstdint>` for `std::int32_t`. When `TARVO_STRIP_PAIR` is off, the paired body compiles to a stub that only voids its arguments. `processBlock` should never reach it then, provided `kStripPairAvailable` is false in that build, which I should double-check. The paired path now reads settings once per block, so a mode or pairing change lands there at the next block boundary rather than mid-block.

A test should feed identical blocks through the new block path and through the old per-frame `processFrame` loop, and expect bit-identical output. It should cover every mode, pairing on and off, and strip 0 bypassed. It should include signals that move the gates through both-active, one-active and both-asleep states. It should also cover null inputs and outputs, and both sample types.